The classic export spends too much time building each output line. The work is spread over appending cells, rescanning note and project text for characters to replace, and sometimes inserting a leading blank. Large exports should run faster, and every line's bytes must stay exactly as they are today.

TClassicSink keeps the current line in a std::string. AppendClassic appends a note first, then searches the appended part for line feeds and turns them into blanks. If the text starts with a sign, it inserts a blank before it, which shifts everything written after that point. ProjectText appends its text and then runs find for commas from the start of the appended text. I want to switch line_ to a TLineBuffer, whose interface (Append, Clear, View, End(n) and Grew(n)) lets me write each cell straight into reserved room. The header then needs the include and the member type, and RowLabel has to use Append.

The sign test can move ahead of the copy. A line feed or blank is never a sign, and a comma is none either, so testing before the replacement gives the same result. Commas can be replaced during the copy. Line feeds are rare, so a memchr jump fits them. I have to guard memcpy against an empty value. Tests should pin byte-identical output for these cases:
- notes that start with a line feed or a sign
- project text with commas
- empty cells, header rows and aborted rows